When a non-anchored schedule period runs past the largest day number the schedule can represent, the end day wraps back to near 1970. The period then appears to restart and is replayed endlessly. Such a period should instead be treated as never ending within the time scale.

In FixSchedule::SetPeriodDays, a non-anchored record moves periodStartDay_ to the old periodEndDay_. It then sets periodEndDay_ to kNoEnd if the record is endless (Next() == kNextNeverEnds). Otherwise it sets it to periodEndDay_ + record.Days(), cast to std::uint16_t. That cast truncates silently. A long period starting late in the range therefore comes out with an end day far back near the epoch, which is earlier than its start. The scheduler probably keeps cycling through it.

I want to do the sum in unsigned, widening periodEndDay_ first, and compare it against kNoEnd. If the end lands beyond kNoEnd, or the record is endless, I store kNoEnd. I clamp rather than reject, because a period outlasting the day range is in practice endless. An end exactly equal to kNoEnd stays as it is, which is fine because it is the same value. The anchored branch is unchanged and still needs its own look. A test should pin a record whose start day plus Days() exceeds kNoEnd and check that periodEndDay_ is kNoEnd. It should also cover a sum just below kNoEnd, which must stay exact.